Tidy up the tag-writing test for files made by other tools. It currently spells out the same expected title pair twice in each loop pass, once for the TagLib check and once for the Mutagen list, which invites the two drifting apart. It also includes headers it no longer uses. The expectations should be stated once and the unused includes dropped.

In SavesBothTagsOfFilesOtherToolsMade, each case checks id3v2_files::titlesByTagLib(path) against a Titles pair written inline as c.id3v2TitleAfter and "Saved title". A few lines later it pushes that same pair into expected, which is compared with titlesByMutagen(paths) after the loop. If someone edits one literal and forgets the other, the TagLib and Mutagen checks quietly stop asserting the same thing. My plan is to push onto expected first and compare the TagLib result against expected.back(). That gives one definition per case with no extra local variable. Appending to paths after that comparison keeps paths and expected the same length, and the Mutagen comparison depends on that.

The file also includes sys/resource.h and csignal. No rlimit or signal handling appears in the parts of this test I'm changing, so these are probably leftovers, but I still need to confirm that nothing else in the file uses them before I remove them. The behaviour of the test stays exactly the same. The assertions are unchanged and the `<< c.what` messages stay on each one.